The HTTP status text helper does not give the registered reason phrase for some less common codes, such as 102, 103, 207, 208, 226, 305, 424 and 425. Each should come out as "<code> <phrase>". Unregistered codes like 599 should still read "<unknown status code>". This matters because these strings show up in error messages.

The test pins down that status_text returns the code, a space and the registered reason phrase: "102 Processing", "103 Early Hints", "207 Multi-Status", "208 Already Reported", "226 IM Used", "305 Use Proxy", "424 Failed Dependency" and "425 Too Early". It also keeps "502 Bad Gateway" as a control and expects "599 <unknown status code>" for a code with no phrase. Codes like these probably fall through to the unknown branch today, or carry the wrong text. I still need to read status_text's lookup and confirm which ones are missing.

The fix is to fill in the missing entries in whatever table or switch status_text already uses, and to leave the unknown fallback alone. I use one table-driven test over pairs rather than separate tests. That keeps each phrase checked exactly and makes it cheap to add more codes later. Keeping 599 in the cases guards the fallback format.